When the spectrum is sent to Mesurion from the register/save button and the order fails, the main window still treats the spectrum as saved. Closing then gives no prompt to save. After a failed transfer, the spectrum should stay marked as unsaved so the operator is still asked before losing it.

Right now RegSaveBtnClick calls FormDDE->EnvoieDonnees() and ignores what happens. Once the constant dialog is accepted, it records the range (oldDebut, oldFin, oldPas) and clears SauvegardeAfaire. So a failed delivery looks the same as a successful one. EnvoieDonnees is becoming a function that returns false when the order was not delivered, in line with the Beer and kinetics windows, which now set DejaSauve only when the send succeeds. I'll keep that result and clear SauvegardeAfaire only when it is true.

The range update stays unconditional. The text is already on the clipboard and the operator may paste it into Mesurion, so the last range sent still governs AddColPermis next time. I'll put that distinction in the comment. A cancelled dialog still returns before anything changes. A test should check that a failed delivery leaves SauvegardeAfaire true while the old range is still updated, and that a successful one clears it.